The test classes in our suite are named inconsistently. The settings test uses TestSettings, the about test uses TestAbout, the profile file test uses TestProfileFile, and the sysfs battery test uses TstSysfsBattery. Each lives in a tst_*.cpp file. Qt Test prints the class name in its output, so the names in logs don't match the files, and searching or filtering runs by name is awkward.

I'd like every test class named in one style that matches its file, following Qt's usual tst_ convention. Nothing about what the tests check should change.

Right now this file declares a QObject subclass called TestSettings. Every test slot is defined out of line with that qualifier: cleanup, the loadShowsExactlyOne pair, missingShowPercentage, saveWritesEveryKeyAndKeepsOtherLines, cancelChangesNothingAndNextOpeningReadsAfresh, the failedSaveKeepsDialogOpen pair, the unreadableFileShowsShippedValuesAndIsNotWritten pair, and layoutAndKeys. QTEST_MAIN(TestSettings) drives it, and the file ends by including "tst_settings.moc". So the file and moc name follow the tst_ form while the class does not. The sibling tests have drifted the same way, and one of them even uses a third spelling, TstSysfsBattery.

Nothing is broken at run time. The cost is readability. Qt Test announces each run by class name, and selecting or reading results is easiest when that name lines up with the file. Three spellings across a handful of files invite a fourth the next time someone adds a test.

I could go the other way and rename the files to match the classes. That would mean changing the .moc includes and probably the build entries that list the test sources, for no gain. Keeping the file names and renaming the classes to tst_Settings, tst_About, tst_ProfileFile and tst_SysfsBattery touches only the C++ inside each file. It also matches the convention Qt itself uses for autotests. I'll keep the part after the prefix as it is, for example Settings and SysfsBattery, so each name still reads as the thing under test.

The mechanics are simple but unforgiving. The class declaration, every out-of-line member definition and the QTEST_MAIN argument must all use the new name. A missed qualifier won't compile, which is actually a useful guard. The free static helpers such as click, child, open and findSettings are not members and stay as they are. The moc include keeps its name because the file name doesn't change. The sysfs battery test defines its slots inline and uses QTEST_GUILESS_MAIN, so there only the class line and the macro change. The profile file test also has non-slot members, createFile and bytesOf, and its init/cleanup slots. Those need the new qualifier too, and they keep their behaviour.

Beyond the four files I know about, I should grep the test tree for any other test class still named Test… or Tst…, and apply the same rule there. Anything outside the sources that keys on the old class names also needs a look, probably CI filters, scripts that parse test output, or documentation naming a test. I don't expect the build files to reference class names, since they work in terms of targets and sources, but I'll check.

There is no new behaviour to pin down with a new test. The proof is that every renamed test still builds and that running it lists the same test functions and data rows as before, now under the tst_ class name in the output. If a slot's definition were accidentally left on the old class it wouldn't compile. So building and running the full suite, then comparing the function lists, is enough to show that nothing was lost.